Text-file reading and the temporary-file handling for downloads are each done in their own way across the code: line files are read one way here, and downloaded or unpacked data is written through a raw stdio handle with a separately made temp name. Reading and atomic writing should go through one shared path, so that size limits and write failures behave the same everywhere. A failed write during a download should also be reported as the error, not just cut the transfer short.

ReadLines currently does its own work. It stats the file, rejects anything that is not a regular file or is larger than kMaxTextFileBytes, reads with an ifstream, sums the line lengths against the same limit, and strips a trailing '\r'. TempPathFor builds a ".part" name from the pid and an atomic counter. The network code writes bodies with fwrite to a FILE*, and ExtractZip reopens a temp path for each entry. I want ReadLines to hand off to the shared ReadFileLines with kMaxTextFileBytes and a truncated flag. It returns true only when that call succeeds without truncating, and otherwise clears lines and returns false, so callers still never see a partial list. I need to check that ReadFileLines still strips '\r' and still turns away non-regular files.

With the download and unpack code writing through TAtomicFile, TempPathFor has no users left, so I drop it and its declaration along with the atomic and fstream includes. A WriteToFile failure sets writeFailed, and Perform reports file->Error(). ExtractZip rewinds the atomic file for each entry. Tests should pin these down: an over-limit file reads as false with an empty list, CRLF lines come back clean, and a failed write shows up as the session error.